The creator loop test clicks the config tab and the "上書き保存時に確認する" box at hard-coded screen coordinates (60,324 and 246,646). If the menu or the edit page layout moves, the test clicks the wrong spot and fails, or passes by chance, even though the UI still works. The test should find its click targets from where the panels actually place those commands, so layout changes don't silently break it.

Right now the shipped-loop test feeds MouseMotion and Button events at literal pixels. One pair is for the "ｺﾝﾌｨｸﾞ" menu button and one is for the confirm-overwrite checkbox on the config page. Nothing ties those numbers to MenuPanel's button table or EditPanel's widget placement. The panels are also getting a static AreaOf(CommandId) that returns a frame::HitArea for the widget that runs a command. So I'll ask MenuPanel::AreaOf(kCommandConfigPage) and EditPanel::AreaOf(kCommandConfirmOverwrite) for their areas. I'll take the middle of each with the shared MiddleOf helper in tests/click_point.h, then build the same six mouse events plus the Escape press and release from those points.

I could have added named constants for the two points in the test. They would still drift from the layout, though. Asking the panels themselves is the only way to keep the click where the widget is. Clicking the middle rather than the corner keeps the point clear of edge cases on the area bounds. This needs includes for editor/edit_panel.h, editor/menu_panel.h and tests/click_point.h. AreaOf has its own tests in the panel suites, and the EditPanel one checks that the middle point really runs the command. That way this loop test can trust the points and keep asserting only that the menu and the page react.